With automatic quality, mid-sized pictures of a few hundred thousand pixels get too coarse a sample factor. At 256 colours that leaves only about forty samples per neuron, so flat colours come out about a third of a decibel worse than a common quantiser. Those pictures should be sampled densely enough for the network to settle. Pictures of a few million pixels should keep their current speed.

Today the constructor sets FSampleFac from SampleFactor, using the pixel count and Quality, and nothing else. With Quality -1 the factor depends only on pixel count and ignores FNetSize. So a 640 x 480 picture quantised to 256 colours trains each neuron on roughly forty samples, which is too few. I won't change SampleFactor itself, because it also serves explicit Quality values of 0..100, and those should stay exactly as the caller asked. Instead, only when Quality is -1, I cap the factor at pixels / (kSamplesPerNeuron * FNetSize) and clamp it to at least 1. It can only get smaller, so huge pictures keep their factor. kSamplesPerNeuron is 120, and the header comment has to say this.

The cost is about a fifth more time at 640 x 480, because the per-pixel lookup still dominates. The product goes in int64_t so it can't overflow. Tests should cover three things: GetSampleFactor for a mid-size picture at 256 colours drops to the cap, explicit Quality stays unchanged, and tiny pictures stay at 1.